The main window cannot be driven from the keyboard in the usual desktop way. Preview, Convert and the "Set Song Source Folder" checkbox have no Alt-letter access keys. The two "..." browse buttons, for the output folder and the song-list file, have no caption letter that could be marked, so there is no key for them at all, and nothing tells the user what they do. Keyboard users should be able to press these buttons with Alt combinations: Alt+O and Alt+L for the two browse buttons. Hovering a browse button should show what it chooses and which key presses it.

Right now the control templates give plain captions: "Preview", "Convert" and "Set Song Source Folder". So Qt sets up no mnemonic for them. For the widgets that have a real word, the natural fix is the platform's own convention: put an ampersand before a letter in the caption (&Preview, &Convert, Set Song &Source Folder). The buttons then get Alt+P, Alt+C and Alt+S with an underlined letter, and I need no extra code. The "..." browse buttons are different. An ampersand has nothing to attach to, and inventing a letter in the caption would look odd. So next to the templates I add a small table, kButtonShortcuts, that pairs each control id with a key string ("Alt+O", "Alt+L") and a tip. The header declares the ButtonShortcut struct and the extern span. The code that builds the dialog then creates the shortcuts and tool tips from that table. I keep the key text portable so that building the dialog can turn it into a QKeySequence.

The ampersand has a knock-on effect. Anything that compares a button's text() now sees "&Convert", not "Convert". The convert handler decides between starting and cancelling by comparing the caption, and it sets the text to "Cancel". That test must strip the marker (a VisibleCaption helper). When it sets the text, it needs a helper that keeps the mnemonic on whatever caption goes in, so Cancel still has a key. The tests that check captions need the same stripping. Any other code that reads these captions probably needs a look too.

Tests should pin down four things. The visible captions stay "Preview" and "Convert". Convert still switches to Cancel and back. Alt+O and Alt+L actually press their buttons in the active window, with the tool tips in place. Enter and Escape must still leave the dialog open from each focused widget. Because Convert now owns a mnemonic, I use the source-folder checkbox as the focus target in that test instead of the Convert button.